Several panes build the drop-down for a global option the same way. Each one creates a caption label named after the control, creates the list, ties the label to the list, and makes Enter move on. Each one also repeats the steps that show a text field's stored text after a leave rule runs and mark the data changed. Because these copies live apart, they can drift, and a fix to one can miss the others. I want each of these two jobs to live in one shared place. Every pane should keep behaving exactly as it does now.

Today Globals1Pane::addChoice and Globals2Pane::addChoice each make a QLabel named "lbl" plus the control name after its first two characters. Each makes a combo box with MakeChoiceBox, ties the two with SetLabelFor and calls InstallEnterMovesOn. They differ in two ways. Globals1Pane passes the caption in from its callers, which look it up with FindGlobalChoice(control)->caption. Globals2Pane looks the caption up itself and parents the widgets to a group box instead of the pane. The text field leave rules share a second copied pattern, in the null frequency field, the keypad password, the ANI ID and the pick list guards. Each sets the field's text from edit.shown and calls MarkDataChanged when edit.changed is true.

I'll put a function next to MakeLabel and MakeChoiceBox that takes a parent widget and a control name and returns the label and box together as a small struct. Taking the parent is what lets Globals2Pane pass its frame and Globals1Pane pass itself. The caption argument can go. Every caller of the Globals1Pane version already derives the caption from FindGlobalChoice, so the shared function can look it up itself, the way Globals2Pane does. That means the private addChoice declaration in the Globals1Pane header loses its caption parameter. The connect to activated and the reaction to it stay inside each pane, because Globals2Pane does extra follow-up work for linked options and that is not shared.

For the field edits, I'll add a function in the field edit code that takes the QLineEdit and the TextFieldEdit and does the setText and the MarkDataChanged check. The header only needs a forward declaration of TextFieldEdit. The source file will need the includes that bring in MarkDataChanged and the edit struct; probably those are in mainwindow.h and cmdgroupcodec.h, but that needs a check. One detail is the structured binding. A lambda can't capture a binding by name before C++20, so each lambda has to capture it as box = box.

Behaviour must not change. A test should check that the widget names stay the same, so lookups by objectName keep working, for example "lbl" plus the control name after its first two characters for every global choice. It should check that each label's buddy is its box and that Enter still moves on. It should also check that MarkDataChanged fires only when a leave rule reports changed bytes, while the shown text is always written back to the field.